The rotating log file sink has several problems. When the disk fills, it still counts bytes it never wrote, so it keeps rotating and pruning. That deletes the earlier logs that a report of the trouble would need. A record cut short by a full disk or a crash runs into the next one on the same line. Several rotations within one second overwrite each other's files. Log files are created with default permissions even though they hold what the launcher and the game printed. Every written line should survive in some file, and each log file should be readable by its owner alone.

Today `FileSink` opens `<package>.log` with `fopen("ab")` and takes its size from `file_size`. In `write` it adds `line.size() + 1` to `size_` whatever `fwrite` and `fputc` actually did. `rotate` prunes to `keep_ - 1` first and closes the file. It then moves an existing dated file of the same second to `.bak` and renames the current file onto the dated name, both with `std::filesystem::rename`, which replaces its target. The constructor rotates whenever `size_ >= max_bytes_`, even for an empty file. The file is created under the process umask.

The full-disk loss follows from counting intent instead of result. Every failed write still pushes `size_` toward the limit, so rotation and pruning keep running while nothing reaches the disk, and each pass deletes an older log. I plan to drop stdio for a raw descriptor and loop on `write(2)`: retry on `EINTR`, stop on an error or a zero return, and add only the bytes that landed. To test this without filling a real disk, I'll add an optional `Writer` callable to the constructor that stands in for `write(2)`. Once size tracks real bytes, the sink neither rotates nor prunes while nothing is written. Pruning also moves after a successful rename and keeps `keep_` files, so it runs only when a new dated file actually exists.

A partial write leaves the file inside a line. I'll keep a `mid_line_` flag, set when the last byte written was not a newline. When it is set, the next record starts with a newline, and that byte counts in the rotation check. The same can happen across runs if the launcher dies mid-write. So on open I `fstat` the file and `pread` its last byte, which is why I open it `O_RDWR` first. If read access is refused, I fall back to `O_WRONLY` and assume a clean end.

For renames, replacing a target is the real problem. A second rotation in the same second moves the first dated file to `.bak` and can overwrite an older `.bak`. I'll use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I'll fall back to `link` then `unlink`, since `link` also refuses an existing name. On `EEXIST` I try `<stamp>_001.log` and onward up to a fixed bound. Because `.` sorts before `_`, the numbered names sort after the plain one, so pruning by name still orders by age. If the move fails for any reason other than the file being gone, the current file stays open and simply grows past the limit. Losing a record would be worse. The constructor also stops rotating an empty file.

For privacy, files are created with mode 0600. `fchmod` on open covers a current file made earlier under a wider mode. Prune walks the folder anyway, so it also `chmod`s the old dated `.log` and `.log.bak` files, but only regular files, checked with `symlink_status` so a link is not followed. Because the sink now holds a raw descriptor, the header should delete copying and add a `close_current` helper.

Tests should cover four cases. First, a long run of writes against a disk that takes no bytes leaves the folder byte-for-byte unchanged. Second, a write cut after a few bytes, followed by one with room, gives the cut text and the next record on separate lines. Third, a file left without a final newline is continued on a new line after reopening. Fourth, many rotations under one frozen second keep every line, including an existing `.bak`, somewhere in the folder, with every file at mode 0600.